The RTF fixture list our tests iterate over covers only basic formatting and structure samples. Files with pictures (PNG, JPEG, WMF/DIB), bullet and numbered lists, tables and links are not exercised. The tests should run over these as well, so regressions in reading and writing them get caught.

kRtfFixtures is the one list of RTF sample paths, relative to the test data folder, that shared test code walks over. Right now it holds six entries: four RichEdit files and two LibreOffice files. The reader and writer now handle pictures, lists, tables and links, and the interop tool now compares structure, so each sample that carries those features needs an entry here. Otherwise any test looping over kRtfFixtures quietly skips them. Adding entries to this single array is simpler than giving each feature its own list, because every consumer picks up the new files at once.

The new entries are richedit_png, richedit_jpeg, richedit_wmf_dib, richedit_bullets, richedit_numbers, richedit_table, richedit_link, richedit_all, and lo_lists_tables from LibreOffice. Those files have to be present under the data folder, or tests will fail when they open them. I also reflow the array to two entries per line so it stays readable. A test over the list should at least check that each file reads, and that it survives our round trip with its pictures, list items, cells and links intact.